The log file writer is not safe when several threads of the agent, or several agents sharing a folder, append to the same daily log. Entries can interleave. A failed entry's cut-back can also collide with another writer's entry. We want each entry written as one step against other writers, in-process and across processes. We also want a way to write with a bounded wait, so a forced shutdown never hangs on the log.

Today TQzLogFile::Write formats the entry, opens the file in append mode, and writes it. On a short write it truncates back to the size it had before. That cut-back only happens while the file still ends with this entry's part, because another writer may have appended meanwhile. Nothing orders the writers, though. The agent's threads (main, command server, stop-signal handlers) and other agents on the same folder can interleave entries. The fstat/truncate pair can also race another writer. I'll make the write and its cut-back one step. In-process, every writer waits on a single process-wide timed mutex, whatever its file. Across processes, I'll flock the file descriptor, held until the file closes. If the file system refuses flock for any reason other than EWOULDBLOCK or EINTR (which is retried), I still write, so the log is never given up for lack of locking.

I'm also adding TryWrite, which takes a wait in milliseconds. It returns false with nothing written when either the mutex or the lock does not come in time, and raises like Write once it has its turn. This is needed for forced-end paths. The header comments must now promise thread safety. The remaining-foreign-writer case applies only to programs that don't take the lock. An empty entry still only creates the file. Tests should pin down several things: concurrent writes from threads never interleave; TryWrite returns false while another holder keeps the lock past the deadline; and a failed entry leaves nothing behind. The daily log code probably moves to using TryWrite for its bounded write.